Loading a large price guide costs too much memory and time: every guide name and price becomes its own heap string in a hash, and the catalogue's lists keep growing by copying as they fill. Guide loading should stay lean, with unchanged results.

Today parsePriceGuide decodes every name into a separate QString key, shares price strings through SharedStrings, and inserts each pair into a QHash<QString, QString>. It reserves that hash from the line count. applyPrices then looks up each unit's guide key through a raw-data QString. I want the prices in one table type that holds the entries compactly. I'll reserve it from the line count, capped at 1 << 24 so it fits an int, plus the byte size of the file. The table's insert takes the raw name and price bytes with the charset. The problem messages then read back the last stored name and price, so nothing is decoded twice. I prefer this to tuning SharedStrings further, because the per-entry hash node and key string are the real cost. I also want UnitCatalogue::reserve to size each list but the prices from the file size, so the lists stop growing by copying.

The line-count reservation is only a hint. A guide can put many pairs on one line, so the table must grow past it and still let a later entry win. A test should pin that down with a single-line guide full of repeated names. The "no price" message still decodes the name itself. Tests that compared the hash now compare prices.toHash(). Doubled quotes in both the name and the price must survive.